The links-and-notices scene tests are split into three cases that each start the whole app. Two of them cover the same link handling. The tray-and-notification case also builds its own `AppDelegate` after start-up, so the app is not launched the way the real program wires notifications. The suite should be leaner, with one launch that checks all of the following in order: links that arrive before the launch, links that arrive after it, page requests, the tray count and tool tip, and one desktop notification per rise. The notifications must come through the scene's normal setup, not a hand-built delegate.

Right now `EnlacesYAvisos` has three tests. `UnLoteLlegaALasSkillsYALosComponentes` launches, opens a skill link and a component link, and counts snapshots around that batch. It then sends a `compInstalar` message from the pages. `UnEnlaceQueLlegaAntesDelLanzamientoNoSePierde` opens the same kind of links before `lanzar()`. It checks that nothing has run yet, then that the skill error appears at launch and the component error once the first manifest arrives. The third test installs `nvuno` and `nvdos`, publishes newer versions plus `nvtres`, and calls `arrancar()`. It then replaces `delegado` with a fresh `AppDelegate` built by hand from the fixture's `NotificacionesFalsas`. That replacement is the part I dislike. The test exercises a delegate that differs from the one `arrancar()` set up, and it has to know the delegate's constructor signature.

The scene base now appears to carry its own notifications pointer that the start-up uses. Preferences are reached through a pointer with `guardar`. So the fixture's member called `notificaciones` would shadow the base's. I rename it `avisos` and assign `Escena::notificaciones = &avisos` before `arrancar()`. I qualify the name explicitly so it is clear which one is meant. The include of the notifications header is then no longer needed here.

Since every case needs `arrancar()`, and the checks only ever add state, I fold them into one test. The setup comes first: the two manual installs, the publication, and `yaAbierta` set to true so the launch stays in the tray. Next I open the component link and the confirmed skill link before `lanzar()`. I assert that `componentes().pedidos` is empty and the skill error is blank, then launch. The skill error must be `kSinSesion` at once. The component error must reach `kNoDisponible` via `esperar`, because it waits for the manifest.

After the launch I open a second skill link, `skill-b`, and expect the error immediately. The snapshot count now brackets the pages' `compInstalar` for `comp-b`, so it checks that a component change produces exactly one new `estado`. Before, it bracketed the batch. The edge I care about is that none of this raises the window or changes the tray. The following `ASSERT_FALSE(principal().visible())` still has to hold, and the tray count must still be 2 with its tool tip, because `nvtres` is not installed. The notification checks follow unchanged apart from the member name: one title, one with the button, then the default action that brings the window to front. After that, a new notice while the window is in front raises the count to 3 but adds no notification. "Actualizar todo" starts updating both installed apps.

I drop the two direct `AppDelegate::ayuda(1)` and `ayuda(0)` checks from this scene. They are pure formatting, not scene behaviour. Whether the singular and bare forms are pinned elsewhere still needs a look before I rely on that.

The `Lanzamiento` tests get the same treatment, with several launches merged into one walk-through. The D-Bus tests move from the Python peer to in-process pairs. Those files are separate work but point the same way. What the merged test must pin down is the ordering: requests queued before launch run only after it, requests after launch run at once, and one rise gives one notification.